The screen grid's header currently exports every mutating operation as a free function taking a mutable Grid: ensuring rows, scrolling regions, line feeds, the alternate screen, resizing, cursor save and restore, warnings, and a mutable mainScreen. Any code holding a Grid can therefore change it in any way, and the sequence handlers and editing code each carry their own cursor arithmetic on raw grid fields. I want one clear owner of all changes to the screen model. Everything else should get only read access, so the rules that keep the grid consistent live in one place.

Today the grid header does two jobs. It declares the Grid record and its read-only helpers: altShown, the const mainScreen, historyLength, regionActive, scrollBounds, currentCursor, eraseBlank and scrolledInRow. It also declares the whole mutating surface as free functions over a Grid&. That surface covers newGrid, blankCell, blankRow, ensureRow and ensureRowSlow, ensureThrough, padTo, scrollRegionUp and scrollRegionDown, trimScrollback, lineFeed, indexLine, wrapLine, enterAltScreen, leaveAltScreen, resize, placeCursor, saveCursor, restoreCursor, addWarning, a non-const mainScreen and cursorLine. The sequence handlers reach past these too. They write g.cursor.col and pendingWrap directly, through file-local helpers like upTo, downTo, clampColumn, cursorUp, cursorDown and moveToScreenRow.

The cause of the sprawl is that nothing marks who may change a grid. Every function that takes Grid& can break an invariant, such as clamping the cursor, the row bound or the scrollback limit. Each caller also has to remember those invariants on its own. I want a single writer type, declared in writer.h, that holds a reference to the grid and carries all the mutations as members. The handlers would then call w.moveUp, w.moveDown, w.moveForward, w.moveBack and w.carriageReturn instead of doing the clamping themselves. Editing becomes Writer members too (insertChars, eraseRow, eraseToEnd and so on), built on a member cursorLine and a member scrollDown.

I could make the Grid fields private and add friends. That would be a much larger disruption, because every reader touches the fields. Keeping Grid a plain record with const helpers, and moving the mutators out of this header, gets most of the benefit. The header comment should then say that the grid holds "what reading it needs" and that only the writer changes it. I'll drop the non-const mainScreen overload and the whole block of mutating declarations. The const overload, scrollBounds, currentCursor, eraseBlank and scrolledInRow stay, since the writer and readers both use them.

The edge cases are the hostile bounds the old functions already handled, and those need to survive the move unchanged. ensureRow with INT64_MAX must still cap the lines at the screen height. Scrolling a range up to INT64_MAX by INT64_MAX must not grow the lines. Warnings must still be capped at kMaxWarnings, with the oldest dropped. Line feeds on an unsized grid must stop at kMaxRows. A resize to height 0 must not wipe history. The saturating cursor arithmetic that upTo and downTo gave must carry over into the writer's move functions, or large CUU/CUF counts would overflow.

Other code has to follow. The sequence dispatch table's handlers change their signature from Grid& to the writer. Editing includes writer.h instead of its own header. The tests construct a Writer over a grid and call ensureRow, scrollUp, warn, lineFeed and resize on it. newGrid is still called from the tests, so it probably moves to writer.h rather than disappearing. I still need to check every other includer of grid.h that calls a removed function, for example the terminal and the placement code.

The tests should pin the same hostile-value results through the new entry points. Those are the 24-line cap, the "50" front warning after 150 warnings, kMaxRows for an unsized grid, and 104 lines surviving a zero-height resize. They should also show that cursor moves with huge counts stay clamped to the screen or region.